On Windows, only the pure string helpers (such as stripping the port name from a friendly name) are tested. Nothing checks discovery against a real system. We need coverage that real Windows or Wine discovery returns usable ports whose COM indexes match their names, and that an absent port is reported missing.

The Windows tests here only call pure helpers like windows::withoutPortName, so they run on any platform. The code that actually reads the serial device map and SetupAPI is never exercised, so a port whose comIndex disagrees with its name, or an entry with an empty device string, would go unnoticed. A mock of the registry and SetupAPI is what the helper-only style suggests, but it would test my assumptions rather than the system. So I am adding a test behind _WIN32 that calls discoverPorts() for real, and CI can run it under Wine.

The host may have no COM ports at all, so the test cannot require a non-empty list. It loops over whatever comes back and checks two things for each entry. The device name must not be empty, and comIndex must equal comIndexOf(device). It prints the device name when the comIndex check fails. For the negative case I pick a high number, COM250, that almost certainly does not exist, and expect describeDevice to report PortKind::Missing.